When a table is recreated, column default constraints get temporary names while the old table still holds the real ones. These names are lost today: only the table script's own temporary indexes get renamed back afterwards. Defaults should end up under their real names too.

Today TSQLSvrScript keeps FTempList, a queue of temporary names handed out through NewTempConstraint and taken off again with GetNextTempConstraint and DeleteNextTempConstraint. Each column script is its own TSQLSvrScript. So when a column hands out a temporary default-constraint name during a recreate, that entry stays in the child's list. The child is dropped once its single line has been taken into the table script. The parent never sees those entries, so nothing renames them back. I am documenting kind 3 as a default constraint, which is renamed as an object of the table's schema.

I want a public AdoptTempConstraints(Child) that appends the child's entries after the parent's own and then clears the child. Clearing stops the same name from being renamed twice. Both DescribeCols variants must call it right after child Describe(). PrepareColumnScript also has to pass FTempDefaultNames down, so the columns know to use temporary names. A test should recreate a table with several defaulted columns. It should check that every default gets its real name back, in column order, queued after the table's own entries.